The test ARefusedUploadKeepsItsPartForTheNextRun spells out a long two-run scenario inline. In the first run a proxy makes a part upload fail. The second run goes straight to the service, the pending part is delivered and the backup restores. This scenario is worth checking against other kinds of fault too. That should be possible without copying the whole sequence into every new test.

Right now the test builds a FaultProxy that answers a PUT of "_001.LZX" with a 403. It then runs Kestrune through that proxy and expects exit status 1 and exactly one proxy hit. The backup folder should still hold the archive, "QX7BACKUP-00001.LZX" and "QX7BACKUP-00001_001.LZX". Next it points Settings at the real peer, sets HostConfig, and expects a clean run. The log must contain "Subida de pendientes finalizada...", the folder must be left with only the original, and ExpectRestored must succeed. Only the fault itself is specific to this test. The two runs and their checks are a general fact about how a failed part is kept and delivered.

I am moving that sequence into BackupRunFixture as a helper that takes the proxy by const reference. The fixture's header needs to include the fault-proxy support header. The test then just builds its fault and hands it over. A helper that takes the fault as its argument would work too. Passing the proxy instead leaves each test in charge of how it builds the proxy. The expected exit codes, proxy-hit count, file names and log text stay the same, so the test still checks exactly what it checked before.